In the day review's four-camera grid, each camera's player keeps its own time. Once playback starts they drift apart. At higher speeds, and again after a seek, the four pictures can show different moments. At 8x the gap can be a whole shown frame. Stepping forward or back moves each camera by its own frame, so the cameras end up out of step with each other. The grid is meant to show the same moment on every camera, for playing, pausing, changing speed, seeking and frame-stepping alike, so that events can be compared across cameras.

At the moment the window builds four Players and controls them through forEachPlayer, and in playAt through its own loop over players_. Play/pause toggles each player. Speed is set on each one. Step forward and step back call Player::stepForward and Player::stepBack on each. Each player then advances on its own schedule, and nothing ties the cameras together except that they were started at roughly the same time. Because each player ticks independently, their shown frames separate, and the separation grows with speed. A step moves each player to its own next frame rather than to a common instant.

The player side now has a shared MomentClock. A Player can follow it through setMomentClock, and its loop then shows the frame for the clock's moment instead of running its own tick. So the window needs to own one clock, moments_, hand it to all four players when they are created, and keep it in step with every transport action. On play/pause it calls setRunning with the new playing_ state and steadyNowNs(). On a speed choice it calls setSpeed on the clock and still sets speed on each player. In playAt it stops the clock, sets it to the requested moment, seeks and starts the players as before, and then starts the clock only after all of them are told to play. Otherwise the clock would run while the seeks are still being issued.

Stepping is the awkward part. Per-player stepping can't keep cameras aligned. My approach is to pause everything first, then compute one target moment and seek every player to it. The base is the frame the leading camera last showed, from lastShownFrame().shownAt. If it has shown nothing yet, the base falls back to the clock's momentMsAt(now). At 30 frames a second, frames are 33 or 34 ms apart, so adding 34 ms lands inside the next frame's span and subtracting 1 ms lands in the previous one's. The clock is set to that moment so a later play resumes from the same point.

The leading camera is the first opened one. showNewestFrame already has an inline loop for that to decide who drives the timeline cursor and the position readout. I'll pull it out into leadingCamera() so stepping and showNewestFrame agree. It returns nullopt when no camera is open, and in that case stepping just uses the clock.

Edge cases to think about. Stepping while playing has to flip playing_ and the controls' shown state to Paused, or the play button goes stale. Stepping when no camera is open should still move the clock. The player side keeps the last frame across gaps between recordings, so a camera with no footage at the stepped moment holds still rather than jumping. I also need to confirm that showDay or anything that reopens players doesn't lose the clock. setMomentClock is called once at construction, and that probably persists across open(), but it needs a look.

Tests should pin down that four players on one clock, each given a recording offset by a second, show frames recorded within one frame's time of each other and of the clock's moment. That should hold at 1x and at 8x, and again after a seek of all four. The benchmark should report the same spread per clock moment and at any sampled instant. A window-level test that stepping forward and back lands every camera on the same adjacent frame would also be worthwhile.